When a profile save hits a device call the controller does not confirm, the save still goes on and makes every later setter call. Each of those calls then waits out its own time-out, so a failed save can hang for a long time. Once one call fails, the save should stop making setter calls. The call that ends the controller's save bracket must still be sent, so the controller is not left inside the bracket.

Today SaveContext::check only records whether a call was confirmed. When a call is not confirmed it sets the failed state, but the procedure still makes every call in its order. That was done on purpose, so the bracket's end always reaches the controller. The cost is that after the first unconfirmed call, every remaining setter waits out its own time-out for nothing. I could put "if failed, return" guards in each save procedure, but that spreads the rule across every caller. Instead I'll add a send(setter, args...) template that returns false without calling anything once failed_ is set. Otherwise it invokes the setter through std::invoke and passes the result to check.

check stays as it is for calls that must happen in any case, namely EndSaveProfileCmd(i). Callers then have to move their setters from ctx.check(SetX(...)) to ctx.send(SetX, ...) and keep check only on the bracket's end. Those call sites still need a look. A test should fail one setter and then assert two things: no later setter is called, and the end-of-bracket call is still made once. A second test should check that a save where every call succeeds still makes every call in its order.